QR symbols photographed at a strong tilt are often missed. Under perspective, the edge search outward from a finder pattern gives up too early, so no bottom-right corner is found, and the decoder then picks the wrong grid size. Tilted symbols should be located and decoded as reliably as flat ones.

Right now edge_along walks outward from a point in half-pixel steps. It looks for the last dark-to-light change at least 2 modules out that is followed by 1.5 modules of light. It stops searching at 6 times `module`. But `module` is the finder's narrowest reading. When a finder is seen at an angle it can be about 1.6 times as long in the other direction, so its outer edge ends up beyond 6 modules by that measure. The search gives up, and the corner estimate built from finder edges fails. I am raising the reach to 9 modules, which is 1.5 times the old reach of 6.

I am not rescaling `module` per direction, because the caller only has one reading. A longer reach could land on a later dark-to-light change further out. The 1.5-module settle test should still reject data modules that have dark cells close behind them, but that needs checking. The version guessing in the caller also changes, so it reads each leg in the module sizes at its own ends. A test should use a finder stretched about 1.6 times along one axis and check that the edge and the corner are both found.